When a layer is deleted, or two or more layers are merged (plain merge, mask merge, nest merge), the undo step keeps a serialised copy of each layer that leaves the row list. Undo then puts back new layers rebuilt from those pixels, not the original objects. Anything still holding the old layer sees a stranger come back, and every such step copies whole layers of pixels. Undo should return the very layer objects that left the rows, in their old positions, and it should keep doing so after a redo followed by another undo.

In `ExecuteRowStep`, every branch that removes a layer from the rows first calls `layer->Backup(nullptr)`. It stores the resulting `OData` in the inverse step and then calls `DelLayer`. This covers the single-layer delete at index 0 and at a general index, the plain merge of `upper` and `lower`, the mask merge, and the nest-merge loop over `n` layers. The interactive commands (`OnTbvcLyrDel`, `MergeMaskDown`, `MergePlainDown`, `MergeNestDown`) build their first step the same way. So both the first undo and any undo after a redo rebuild layers from a pixel dump.

The fix is for the step to hold the layer itself. Wrapping a reference to the removed `OLayer` in an `OData` block means the inverse puts that exact object back. It also means no pixels are copied while the command runs. I'll give that block a small helper, `CHeldLayerBlock::Hold(layer)`, that returns a `GCompRef<OData>`. Then every call site keeps its shape and only the way the backup is made changes. I considered copying cheaper, or restoring the layer's ID onto a rebuilt copy. Neither gives object identity back, and identity is the point. The replay paths in this function must change together with the interactive ones. Otherwise the first undo would return the original layer, but undo after a redo would return a copy.

There are edge cases to check. The held layer stays alive inside the step after it leaves the rows, so nothing may change it afterwards. `MergeMask(mask)` only reads from the mask, and `NewMergedLayer` runs before the holds. In the plain merge, `AddChangeFlags(LYR_CHANGE_SIZE)` is applied to `lower` and `upper` after they are held. With a held layer those flags now stay on the object that comes back, so I need to look at whether reinsertion handles them. Steps can also be swapped out to files, and the held block has to survive that. It probably has to serialise then and rebuild on read. I need to confirm how the swap store treats such a block.

The other file needs the same substitution and the new include. The held block's implementation has to be written. The unrelated `PAT_DeactivateToBackup` addition to `OLayer` is separate work and should not be tangled with this.

A test should run each delete and merge case and record the layer pointers before the command. After undo, it checks that the row count and every pointer match. It then redoes and undoes again and checks the same thing, with no errors reported. The existing round-trip tests, including the one that reads records back from swap files, must keep passing. To keep that test short, I'll add a `StartFrom` helper to the fixture that clears both undo stores and sets up the rows and the selection.